Under a leak checker, the solve mode of jx-probe reports the model built at startup as leaked. That model is meant to live for the whole process and is never freed. It should show as still reachable, so real leaks stand out. One over-long line should also be rewrapped to fit the column limit.

Right now run_solve_mode allocates the jx::Model with new and keeps it only in a local pointer. It fills in the pack and the native part, hands a reference to solve_lines, and never frees it. That is on purpose, since the model is built once and lives for the whole run. But once the function returns, nothing points at the allocation, so a leak checker counts it as definitely lost.

I would rather not add a delete or wrap it in a unique_ptr, because that changes the "never freed" design and could bring back teardown order questions at exit. Holding the pointer in a function-local static const keeps the allocation reachable and leaves the lifetime as it is. Solve mode probably runs once per process, so the static is set a single time. I'll update the comment to say why the static is there. A check under a leak checker should show no definite loss for a normal solve run. While I'm here, I'll rewrap the long answer_failure line in solve_lines; it is formatting only.